CMYK JPEGs (four components, such as Adobe CMYK files) fail to decode today: the decoder refuses them with a conversion-not-implemented error. They should decode into the usual 24-bit blue-green-red bitmap with correct sRGB colours. These files appear in practice and should open like any other JPEG.

Unless grey output is requested, the decoder sets out_color_space to JCS_EXT_BGR for every non-grey file. After jpeg_start_decompress it checks that output_components is 3 (1 when quantised) and throws EJPEG(JERR_CONVERSION_NOTIMPL) otherwise. A four-component file cannot be turned into BGR by the library, so it is refused. The test table pins that: pil_sample_cmyk.jpg expects 0×0 and that error. I decode the CMYK samples myself, one band of rec_outbuf_height rows at a time into a separate buffer, and convert each band into the bitmap's rows. I don't pretend the output is three components. The colour work lives in a separate colour module. It also needs the saved markers and the ICC profile from jpeg_read_icc_profile, so profiles get handled in the same place.

Quantising is skipped for four-component files, and the component check accepts 4 in that case. Quantised palettes also go through the colour conversion. The sample test should now expect 100×100, pf24bit and no error. Other cases, including monkey12 and JERR_BAD_PRECISION, stay as they are.